The page widgets depend on the app layer for their shared context and common controls: dialogs, drive and directory lists, picker chain, shell opener and accessible names. Pages should depend on a lower-level shared-controls layer instead of the application shell, and the context type's name should say what it is for.

Today every page (TreePage, RegistrationPage, DeletionPage, ReorderingPage, AuxiliaryPage) takes an AppContext reference and includes several headers from app/: dialogs, dir_list, drive_list, named_widget, picker_chain, plus shell_opener, file_list and memo_change_dialogue where they are used. The main window includes app/accessible_names.h and app/app_context.h and holds an AppContext member. The layering runs the wrong way: pages reach up into the app layer, which also owns the main window that builds them. I plan to move these shared widgets into a controls/ directory and rename the struct to PageContext. Its comment already says it is what every page is handed by the main window, and that name fits controls/ better than "App".

The main window then includes controls/accessible_names.h and controls/page_context.h, and its context member becomes a PageContext. Every page header's forward declaration, constructor and m_context member must follow the rename. The build files probably need updating for the moved sources. This is a pure rename and move, so the real check is that everything still compiles and links. Any test that builds a page with a context has to construct a PageContext.